The system settings window has no way to control the desktop reminder that comes before each live course. Users want to switch it off and choose how many minutes ahead it appears. Today it is neither configurable nor remembered, so users who find the default timing unhelpful are stuck with it.

InstallSettings currently holds only download and startup options: folder, autostart, proxy, max downloads, resume and speed limit. Each has a getter and a setter, and each emits changed with its own Key. The settings window reads these values and writes back to them. To add reminders, I extend the Key enum with ClassReminders and ReminderLead, and I add classReminders and reminderLeadMinutes getters and setters that use the same store helper, so the change signal works as it does for the other options. Reminders default to on and the lead defaults to 10 minutes. I clamp the lead to 1–120 minutes in both the getter and the setter, so a bad stored value cannot leak out. Keeping the bounds as public constexpr members lets the UI spinbox use the same limits.

The settings window needs a checkbox and a minutes spinbox, wired up like the download controls. The spinbox should be disabled whenever reminders are off. Whatever actually fires the reminder probably still needs a look, so it reads these values. A test should pin down four things: the defaults (on, 10), that the spinbox value is persisted, that toggling the checkbox stores the switch, and that toggling it disables the lead spinbox.